Asking an untested OpenGL window whether its driver is hardware-accelerated opens a hidden probe window. That probe leaves the running game changed. It frees the game's pointer picture and shows the cursor again. It restores the desktop display mode. It changes shared engine settings, the cursor shape, the keyboard state and the engine clock's time, and its window class stays registered. The query should leave everything outside the probe exactly as it found it, so the game can call it at any time without side effects.

Today `IsHardwareAccelerated` returns early if `_driverTested` is set. Otherwise it saves a few things: the three `KGraphicGL` screen-size statics, `KControls::s_window`, and the current DC and context. It then builds a `KScreenGL`, marks it `_probeMode`, and calls `CreateGameWindow(640, 480, 16, true, "")`. It copies `_accelerated`, deletes the probe and puts those saved values back. That list is too short. The probe's creation also writes `KGraphicGL::s_useTextureRectangle`, `KScreenGL::s_swapIntervalProc` and `KControls::s_fullscreen`. It can change the thread's cursor and keyboard state. It probably restarts the engine clock, so the game loses the time that passed before and during the probe.

The destructor is a second source of damage. It always calls `KControls::FreePointer`, `KControls::ShowCursor` and `RestoreMode`. For a probe, that frees the game window's pointer picture and bumps the cursor show count. It also resets a display mode the probe never changed. I will guard these three calls with `_probeMode`, because the pointer, the cursor and the mode belong to the real window. I prefer this over saving and re-creating the pointer picture around the probe. The probe simply never owns those things, so it should not touch them.

For the wider state, I could keep adding locals to the function. Instead I will gather the capture and the restore into one small struct in an anonymous namespace. Each item is then read and written in one place, which makes a missed field easy to spot. Its constructor does three things. It calls `KSystem::ClockNow()` so the time up to now is counted, records `KSystem::s_lastRaw`, and copies the keyboard state. `Restore` first makes the old context current, then resyncs the clock to the recorded reading so the probe's own time still counts. After that it puts back the keyboard, cursor and statics. I call `Restore` explicitly rather than from a destructor. That way it runs after the probe is deleted and its window class unregistered with `UnregisterClassA(kProbeWindowClass, ...)`. Unregistering must come after `DestroyWindow`, which happens in the probe's destructor.

Some edge cases need care. If no context was current, restoring means calling `wglMakeCurrent` with nulls, which is what we want. The probe path still clears `_quitRequested` on the calling object. A window that has already tested its driver returns before any probe, so its quit flag is untouched. That matters for callers that query while shutting down. The keyboard buffer is zero-initialised before `GetKeyboardState` fills it, so a failed read restores a harmless all-up state.

Other code probably needs `s_lastRaw` and `ClockResyncTo` to be reachable from here. I also need to check that the swap-interval type is named `SwapIntervalProc` on `KScreenGL`, since the tests refer to it.

Tests should cover both paths. A tested window with the quit flag set should answer from its own test (on Mesa, neither Microsoft nor GDI Generic, so hardware) and keep the flag. For the probe path, the test sets up a pointer picture, hides the cursor and reads its show count. It sets the fullscreen mirror and the texture-rectangle flag, installs a fake swap-interval function, sets a cross cursor, and sets a keyboard state with caps lock and a held key. After the query, each of these should be unchanged, along with the context and the input window. The clock should advance about as much as wall time did across the call.